The inspector is slow to switch between selected objects. Loading and clearing its pages looks up the same few named controls on every selection by searching the whole window's child tree. Selection changes should feel instant, especially in large questions.

Right now loadPage, showStyleOfButton and the page clearers call findChild by name each time a page is loaded or cleared. Each call walks the inspector's entire widget tree, and a single selection repeats that walk for the alignment buttons, font boxes, pen style, feedback radios and the file Add/Min buttons. All of those controls are built with the window, so one lookup per name is enough. I'll add a small template, named<T>(name), that caches the result in a mutable QHash keyed by the name plus T's class name. The class name has to be part of the key because the same name could be asked for under different types.

I store a QPointer so a destroyed control doesn't leave a dangling pointer. If a control was found before and its pointer has since gone null, the next call looks it up again. A name that was never found stays cached as missing.

A plain pointer map filled in the constructor would also work, but then it would have to list every name up front. Caching on demand keeps the call sites asking by name.

Every findChild call in those paths switches to named. Tests should check that loading pages still checks the right alignment button and radio, and enables the file buttons, when the same page is selected over and over.